The settings interpretation, the record/mesh decoding and the unit colour palette all sit in the `host` namespace today. They sit beside things that really belong to the host, such as plugin loading, settings snapshots, images and rectangles.

These pieces are pure logic. They describe what the shape is: which preset a settings file selects, how many units it asks for, what a filled record holds, and which colour each unit gets. They should live on their own, apart from the host, so code that is not the host can use them without pulling in host concerns. The tests should keep checking the same behaviour after the separation.

The settings snapshot test mixes two kinds of names, both under `host::`. `host::TLoadedPlugin` and `host::TSettingsSnapshot` deal with the running host: loading a plugin from a path and taking a bounded copy of a settings file. `host::NewRecord`, `host::MeshFromRecord`, `host::ExplainSettingsBytes`, `host::TSettingsReport`, `host::TSettingsProblem` and `host::UnitsWanted` do something else. They only interpret bytes and describe the shape. The CLI tests and the picture helpers show the same split. `host::TImage` and `host::TRect` belong to rendering output, while `host::TRgb`, `host::UnitColour`, `host::UnitColourRgb` and `host::kBackground` are the palette the shape defines.

I want the shape-describing part to stand under its own `shape` namespace. The interpretation of settings and the unit colours would then no longer be tied to the host. Every consumer, these tests included, has to name those symbols by their new home.

I could keep the old names as aliases or `using` declarations inside `host`, so callers compile unchanged. That would blur the boundary the move is meant to draw, and stale `host::` references would linger. I rename the call sites instead, so each reference says which layer it depends on.

In this file, the `UnitsPlaced` helper creates its record with `shape::NewRecord` and reads the unit count through `shape::MeshFromRecord`. The plugin stays a `host::TLoadedPlugin`. Each test keeps `host::TSettingsSnapshot` and explains the snapshot's bytes with `shape::ExplainSettingsBytes`; the first compares against `shape::UnitsWanted`, and the FIFO test checks `shape::TSettingsProblem::Unreadable`.

`TSettingsRead` and `kSettingsReadMax` appear unqualified here, probably through a using-declaration near the top of the file. I need to check which namespace they end up in and that the declaration still resolves. In the other test files, the colour helpers `IsColour` and `FindText` take a `shape::TRgb`, while `FindText` keeps `host::TImage` and `host::TRect`. The HostCli tests switch to the `shape::` colour functions and background constant.

The real declarations, their headers, the plugin side and any other callers also need the move. I should grep for every remaining qualified use of the moved names so nothing still points at `host::`.

This is a pure rename, so no test asserts anything new. The existing tests must keep passing unchanged to prove behaviour is identical:
- A settings file changed after the snapshot still yields preset 3 and three units, matching `UnitsWanted`.
- An unreadable FIFO is reported as Unreadable, and the plugin places the single default unit.
- A file cut at `kSettingsReadMax` reads as Bounded with preset 0 and one unit.
- Every export gives each unit its legend colour.